In threaded mode, a processor spinning on a spin lock can hang forever when the processor holding that lock begins waiting on another processor. It should promptly see the "holder is waiting" condition and get the usual spin-forever report instead of silently deadlocking the run.

Spinning in threaded mode now waits on the `released_` condition variable until the lock's holder is null or `holder->waiting` is true. The notify comes only from `holders_changed()` and from `force_release`. It probably also comes through release, which still needs a check. `OtherCpu` changes exactly the state that predicate reads. It is built with a `waiting_` member that probably marks the current processor as waiting, it pushes a new idle cpu, and its destructor clears `waiting_.waiting`. Yet the constructor wakes no one, and the destructor wakes spinners only through the forced releases when locks were held. A spinner whose holder becomes waiting never re-checks, so it hangs instead of reporting.

I'll call the spin locks' `holders_changed()` at the end of both the constructor and the destructor. I prefer this to a timed wait or polling, which would be slower and less reproducible. `OtherCpu` is the place where the waiting flag and the set of processors change. In deterministic mode the call does nothing. In the destructor the notify follows the forced releases, which notify only if locks were held. A woken spinner whose holder has stopped waiting just sleeps again. A test should have one thread hold a lock and then enter an `OtherCpu` wait while another thread acquires the lock. The acquirer must get the "which is waiting" report rather than block.